The data-file test proves that the reader and writer round-trip each shipped level byte for byte. It does not prove that the studio itself keeps a file unchanged when a level is opened and saved at once. Users expect such a no-op save to leave the file exactly as it was, and a test should guard that.

Right now levelWrittenAsStudioWrites reads each data file with LevelReader::read and compares LevelWriter::write of the result to the original bytes. That covers the reader and writer, but not the path a user actually takes. A user opens through LevelDocument::loadgame and writes through save, and that path may add or change things, such as defaults filled in on load or extra state written on save. To cover it I want the document path run directly in the same test, not reimplemented there.

So I construct a LevelDocument and expect loadgame on DataDir plus the name to return an empty error string. I point levelfile at a path inside a QTemporaryDir, so the test never overwrites the shipped file. Then I check that save() reports saved and that readBytes of the new file equals the original bytes. The test needs the leveldocument and QTemporaryDir includes, and the test target probably has to link the document code. That build wiring still needs a look.